The soak run of kivcards-cli can restart the PostgreSQL server mid-run with --restart-server-every, but only when it is also given --server-data DIR, the folder where the test script recorded that server. The test suite's private server helper keeps that folder to itself. It also hides how to reach any of its databases and how to run a query on the server. A soak test against a restartable private server therefore cannot be written. The shared server must stay up for the other test programs.

Today PrivateServer starts a server with scripts/pg-test-server.sh in a QTemporaryDir. It tracks success in an m_running flag beside m_error. Its only ways to talk to the server are private: adminUri() for the "postgres" database, and admin(), which runs a list of superuser statements and stops at the first failure. A test can ask for a new empty database's URI and can halt and resume the server. It cannot hand the record folder to kivcards-cli soak, build the URI of a database it already has, or run one query of its own, for example to look at the server's state after a restart.

I want to expose three things: the temporary folder's path as the record folder, a public uri(database), and a single-statement exec() that can return the first value of the first row. To build a URI for any database, I keep the socket directory, port and user in members rather than rebuilding an admin URI each time. A statement list was only convenient for setup, so newDatabase can call exec() as often as it needs to. The separate running flag goes away, and isRunning() becomes "no error recorded". That means the constructor must set m_error on every failure path and leave it empty on success. It also means a failed newDatabase shows up through error() as well.

The constructor and newDatabase in the source file need rewriting to fill the new members and use exec(). The existing halt and resume tests should still pass. The new soak test should pin three things: recordFolder() is accepted as --server-data, exec() returns a value, and uri() reaches a database both before and after a halt and resume.